The process-connector tracker throws away the end of a subshell that never ran a program, and the end of any non-first thread. It reports only plain process ends. Because of this, a process whose first thread ends while other threads keep running, or whose first thread is replaced by an exec from another thread, is never metered correctly when it really ends. The tracker should report these ends too, each labelled as its own kind, so the session can decide when the process has actually gone.

Today ProcEventTracker::handle returns kNothing for exits in two cases: for an exit whose pid differs from its tgid, and for an exit of a process that was forked under watch and never ran a program. Only the first thread's exit becomes a kEnd. That is fine if the first thread always ends last. It fails when the leader exits early and other threads run on, and when a later thread's exit is really the process's end. The tracker alone cannot tell which of these happened; only the system knows at that moment. So I want the tracker to report every exit and label it, and leave the decision to the session above it. The session can probably check whether the process is gone through a pidfd. I'm adding kForkedEnd and kThreadEnd to ProcChange. A thread's exit carries the tgid as pid, plus the exit status.

The receiver then has to handle the new kinds. A forked-only end should still not be metered as a program. The test should pin two things. A subshell's exit now yields kForkedEnd. A thread's exit, {202, 100}, yields kThreadEnd with pid 100, which is its process's tgid and not the thread's own id.